The font generator only takes a size in whole points at 96 dpi. Nobody can ask for an exact pixel height such as 12 px, which needs 9 pt, or for a fractional point size like 10.5. Users want to give the size in pixels on the command line as well. They also want the baseline row of the rendered cell available, so output formats that place glyphs relative to the baseline can be produced.

Right now pixelSizeOf always computes the pixel size from sizePoints at 96 dpi, rounded with lround, and never goes below 1. FontChoice has no other way to carry a size. I'm adding a pixelSize field to FontChoice, with 0 meaning it is unset. pixelSizeOf returns it directly when it is above 0 and falls back to the points conversion otherwise. That keeps one place that decides the size, and every caller of pixelSizeOf picks it up. The setFont cache check compares sizePoints directly, so a pixel-sized choice would wrongly reuse or miss cached glyphs. I'm changing that check to compare pixelSizeOf of both choices. As a side effect, two choices that resolve to the same pixels now count as equal, which is correct because they draw identically.

Baseline-relative formats (probably the GFX output) need the ascent. TextRenderer gets a virtual ascent() that defaults to textHeight(). FreeTypeRenderer overrides it to return ascent_. The CLI still has to parse --px and fractional --size into pixelSize. Tests should pin down that pixelSize overrides sizePoints, that the 12 pt → 16 px fallback still holds, that a pixelSize-only change invalidates the glyph cache, and that ascent() plus descent equals textHeight().